The dialogs that open over the main window are centred on it with no regard for the screen. If the main window sits near a screen edge or is partly off screen, the dialog can land partly outside the visible area, and its OK button may be unreachable. Dialogs should stay centred on the main window whenever that fits, and be pulled back inside the screen's available area only when it does not.

Today `CentreOn` centres the dialog by outer frames, halving the size difference toward zero, and does nothing to keep the dialog on the screen. Besides a fixed-size check, the current Ch2Frm test checks only that: it puts the main window at one fixed geometry and compares the dialog's top-left to the exact centring formula. That test cannot catch a dialog pushed off screen. Nor can it notice that on some window systems the dialog's frame is unknown before it is shown, which makes the first placement wrong. The helper's comment now has to describe the clamping and the re-placement once the real frame is known.

I want the test to be data-driven so it covers several main-window geometries, some where centring fits and some where the dialog would spill off screen. `AddPlacementRows` supplies those rows (`mainGeometry`, `movedInside`) once, so ChFrm and Ch2Frm share them. `CheckPlacement` asserts exact centring when no move is expected and containment in the available area otherwise. That is better than recomputing the formula in each test. `CheckOnScreen(dialog.OKButton())` pins down the user-visible point: the OK button can be reached. Ch2Frm keeps its fixed-size check, since equal minimum and maximum sizes matter to the placement.